Every time "views.dat" is written, the whole views exchange is rebuilt and serialised from scratch. With several views over setups of many thousands of slices, one small edit such as toggling one view's slice visibility re-serialises every view. Only changed views should be redone, and the file bytes must stay exactly the same.

Right now writeViewsFile asks ViewManager::createExchangeTree for a complete exchange tree. That builds a view node with one item child per shown slice, for every view, and passes the result to writeExchangeFile. The cost scales with the total number of shown slices across all views, not with what changed. The fix I want is a per-view cache. DataManager keeps a ViewRevisions that tells whether a view changed, plus a ViewsExchange that holds each view's serialised bytes together with the revision they were made at. writeViewsFile then goes through exchangeFiles.writeSerialised with the joined bytes.

Every cached part depends on the screens setup, because a view's shown slices follow the setup's screen and slice order. So if the ids in the setup change, every part has to be rebuilt. Comparing ScreenIds handles that. Views that are added, removed or reordered must come out in tree order, and non-view children must still be skipped. createExchangeTree stays as a thin wrapper, and ScreenIds, readScreenIds and copyPropertyIfPresent move out of ViewManager. A test should check that the serialised bytes equal the bytes of the whole tree written in one pass, both before and after edits to a single view and to the setup.